With minimise mode "0" and a tray icon, hiding the main window from Esc, the close box or "&Hide To Systray" first iconifies it and then unmaps it. On some window managers the window then stays on the taskbar. It should disappear into the tray straight away and still count as minimised.

Right now every user-driven hide goes through QWidget::showMinimized. The HideToSystray action is connected straight to it, and Application::onCloseRequested calls it too. The window manager iconifies the window, and only later does the minimised notification reach WindowVisibility::minimized, which hides it. A window that is iconified and then unmapped keeps its taskbar entry on some window managers. I want a minimize(toTray) on WindowVisibility. It falls back to showMinimized when toTray is false or m_trayAvailable() is false. Otherwise it calls hideToTray first and then uses overrideWindowState to add Qt::WindowMinimized. That way the window system is never asked to iconify, but the code that reacts to a minimise still runs.

DesktopIntegration needs a minimizeWindow that reads Key::MinimizeMode == 0. The action, the close path and MainWindow's minimizeRequested should all route through it. The overridden state probably still reaches minimized(), which calls hideToTray again. So hideToTray should return early when m_hidden is already set and the window isn't visible, which keeps m_hiddenFor from restarting. A test should check that the window is hidden and minimised without ever being iconified, that hiding twice leaves m_hiddenFor untouched, and that without a tray the window still goes to the taskbar.